Level 0 of the multigrid hierarchy keeps a full-grid array of residuals, one per vertex for each of x and y. These residuals are read only once, to restrict them to the next level. On large meshes this is a lot of memory and memory traffic for data that is used a single time. Level 0 should hold only about one row of residuals, and the smoothing results must stay the same.

Right now size_level gives every level rx and ry of level.size entries. fine_residual calls level0_residual, which writes level.rx[p] for every vertex. Later coarse_correction calls restrict_residual(fine, coarse) to fold those values into coarse.fx/fy. For level 0 that means a whole grid of doubles is written and then read back once. I want to restrict each row as soon as level0_residual finishes it. Every write then goes to p - row, so rx and ry only need ax.n entries at level 0. Coarse levels keep full arrays, since their restrict_residual path does not change.

level0_residual takes a pointer to levels_[1], or null when there is a single level. Each finished row is passed to restrict_row, which accumulates into coarse.rx/ry. So in coarse_correction at l == 0, after inject and coarse_residual, add_restricted adds those sums into fx/fy where restrict_residual used to. The wide paths (level0_residuals and its avx2 variant), the sources path, and level0_vertex all need the row offset.

The summation order stays restrict_residual's, along each row first and then across the rows, but I should check whether results still match bit for bit. A test should compare fine residual norms and a full cycle against the old results, including a single-level hierarchy and a mesh with sources.